The bill of materials prints each bar's mass per metre to the gram (2.466 kg/m for Ø20, 1.578 for Ø16, 0.888 for Ø12). However, each bar's mass is still worked out from the unrounded value 7850·π·d²/4. Anyone checking the schedule by hand multiplies the printed kg/m by the length and expects to get the printed bar mass. Borderline lengths could round to a different hundredth. Bar mass should be exactly the printed per-metre figure times the length, rounded, so the schedule can be checked from its own numbers.

Today barsOf sets bar.massPerMetre to kSteelDensity·π·d²/4 with no rounding. unitMass is then that value times the length in metres, rounded to hundredths of a kilogram. The header comment even calls massPerMetre "unrounded". The printed schedule shows the per-metre mass to three decimals, so the figure on paper and the one in the multiplication are different numbers. For the cases in these tests the hundredths happen to agree. For the Ø20 bar, 2.46615·3.16 = 7.7930 and 2.466·3.16 = 7.7926, and both give 7.79. A length near a rounding boundary could split them, and a checker would find a discrepancy they cannot reproduce.

I want the rounding to happen in the model, not only in the printing. I round the per-metre mass to the gram right where it is computed, as rounded(value·1000)/1000, and keep using the existing rounded helper so the rounding rule stays the same everywhere. I considered leaving massPerMetre exact and rounding only in the output formatter. That is exactly the split that causes the problem, because every consumer of unitMass would still use the unprinted value. With the rounding in the model, the bar, position and mesh masses all follow from the printed per-metre figure.

The result is a double like 2.466. It is the nearest double to that decimal, so EXPECT_DOUBLE_EQ against the literal is a fair pin. I'll update the header comments for massPerMetre and unitMass to say the value is rounded to the gram and that unitMass is massPerMetre × length, rounded. Other expected outputs that carry bar masses probably still need a look, since a different bar or length might now land on another hundredth.

In the hand-computed test I rewrite the derivations so they go through the rounded figures: 2.46615 → 2.466, then 2.466·3.16 = 7.7926 → 7.79; and 1.57834 → 1.578, then 1.578·2.56 = 4.0397 → 4.04. The totals stay at 109.06, 68.68 and 177.74 kg. I also add assertions that bars[0].massPerMetre is 2.466 and bars[1].massPerMetre is 1.578, so the gram rounding itself is pinned and not just its downstream effect. The square-mesh comment gets the real chain: 7850·π·0.012²/4 = 0.8878 → 0.888, then 0.888·2.3 = 2.0424 → 2.04. The old 2.0423 did not match 0.888·2.3. unitMass 204 and mesh 5304 stay as they are.